Four retry tests for the star store (retryKeepsManualChange, retryAfterStoreGone, retryConnectionSucceeds, retryConnectionFails) each begin with the same three lines. They make the server answer /rest/star with HTTP 500, expect the "update your likes failed" warning, and toggle the star on song "s1". If the warning text or the setup changes, all four copies have to be edited in the same way, and they can drift apart. I want that shared setup written once, so each test reads as a single clear step before its own checks. Test behaviour must stay exactly as it is.

Today each of these four test slots sets the server response for "/rest/star" to TestHttpServer::json("boom", 500). It then calls QTest::ignoreMessage for the warning "update your likes failed: The server returned HTTP 500." and toggles the star on song("s1") through m_store. After that, each test waits with QTRY_VERIFY for m_store->lastFailure() and checks its own part of the retry. The three setup lines match word for word in all four tests. The only thing that differs is what each test does after the failure.

I plan to move those three lines into a private helper in the test class, next to the existing ones such as starCalls(), and give it a short comment. ignoreMessage is registered against the running test function, so calling it from a helper during the test still works. The expected warning therefore stays tied to each test as before. I am leaving the QTRY_VERIFY on lastFailure() in each test and not moving it into the helper. Some tests go on to read or copy the failure right after it, and keeping the wait visible makes each test's "failure has happened" point obvious. I am also not making the helper generic over the song or the status code. Every caller uses "s1" and 500, and extra parameters would only add noise.

Nothing outside this test file needs to change. The tests should check exactly what they checked before: the same request, the same expected warning, and the same assertions afterwards. If any test's behaviour shifts, the refactor is wrong. Other tests that set up a 500 in a different way, or for unstar, should probably be left alone unless they match this sequence exactly.